The retro report over many conversations reads every column of each conversation row, including large fields the report never uses for naming or dating. When the report only needs each conversation's identity, title, project and dates, such as when it relies on kept quality figures rather than rescoring messages, loading the full rows wastes memory and time and makes sorting slow. I want a way to list the same conversations, in the same order and with the same filters and full-text search, that loads only the identifying and dating fields. Every other field should stay at its default.

Today fetchConversations builds its SQL as "SELECT * FROM conversations" plus the WHERE conditions. When the search text produces an FTS expression, it rebuilds the string with the same hard-coded "SELECT *" and appends kFullTextClause. So listConversations, retroInputs and any other caller always get whole rows. Reports that only want names and dates still pay for the wide columns. Since "SELECT *" appears twice, I would otherwise have to duplicate the whole filter-building function to get a narrower select, and the two copies could drift apart on the kinds, updatedAfter or search handling.

My plan is to pass the column list into the private fetchConversations as a string_view and build one select prefix that both the plain and the full-text branches use. listConversations and retroInputs pass "*", so their SQL is the same as before. retroInputs needs the whole records because it goes on to read messages and facts per stableID. The new listConversationOutlines passes the explicit list stable_id, installation_id, source_kind, source_conversation_id, title, project_path, created_at, updated_at and is_hidden, inside the same read transaction. The header comment should promise exactly those fields and say the rest keep their defaults. I still need to check that the row decoder behind ConversationRecord tolerates missing columns and fills in defaults rather than failing. I also need to check whether the ordering and kFullTextClause refer to anything by a column position or a name that is not in that list. The string_view header has to be included.

A test should check that listConversationOutlines returns the same stableIDs in the same order as listConversations for the same query. It should cover a kind filter, updatedAfter and a search text that produces an FTS expression. It should also check that the listed fields match and that an unlisted field is left at its default.